Opening a course writes the synced description and the session to the store as two separate updates. Their results are ignored, so a failed write leaves half-saved state and the course opens as if nothing went wrong. Report-store failures are also never surfaced. Picture downloads have no cap on how many files or how many bytes a course may pull. Removing a course deletes its whole "data" folder, which may be the user's own folder. Sync writes should succeed or fail as one, with the failure shown. Picture downloads should be bounded, and removal should touch only the course's own pictures.

Today `Synced` calls `CourseStore::SaveDescription` when `answer.course` is set and `CourseStore::SaveSession` every time, and it throws both boolean results away. If the description lands and the session update fails, or the other way round, the store holds a mix of old and new state. The session still carries on to `Opened` and `Finish(0)`. The store functions also give back nothing that explains what failed. I want one call that wraps both updates in a transaction, takes a `StoreFault*`, and rolls back on any failure. `Synced` then sets `open = false`, emits `StoreError(fault)` and returns before anything is announced. I still need to check whether returning early without `Finish` leaves a caller waiting.

To keep the call readable I bundle the answer's fields into a `SyncRecord`, with the marker computed through `Service::SyncMarker(answer.session)`, and hand it to `CourseStore::SaveSync`. The existing save functions gain a fault parameter so their errors reach the caller. `Report` needs an overload taking a `QSqlError`, because a failed `transaction()` or `commit()` reports on the database, not on a query. When the driver gives back no error type, it should still record a fault rather than leave the fault blank. The commit is only tried when both writes went through, and the rollback runs on every failure path after the transaction has begun. I also connect `ReportSender::StoreFailed` to `ReportNotStored` in the constructor, so report-store failures stop disappearing silently.

For pictures, the present code walks the data tree in `Pictures` and calls `Picture` once per name. Each name gets the `Service::PlainName` check and an existence check, and there is no limit on count or size. I could add counters inside that recursion, but the name collection is also needed when a course is removed. So I move it into `CourseFiles::PictureNames`, which puts the cover first, drops duplicates and names that aren't plain, and stops at `Service::maxCoursePictures`. The byte cap becomes a shared `qint64` budget passed to `client.Picture`. I first subtract the sizes of files already on disk; a missing file has size zero. `client.Picture` has to take that budget and honour it, which needs checking in the client. `FetchCover` gets a fresh budget of `Service::maxCoursePictureBytes` of its own.

There is an edge case around `PictureReady`. Before, it fired either after the cover download or at once. Now only the cover's request carries the callback. If the cover is already on disk, isn't a plain name, is empty, or was cut by the limit, it is never requested, and I emit ready straight away. Because the cover is listed first, the count limit never cuts it while it is a valid name. A cover name that also appears in the data is requested once.

Removal currently deletes a linked "data" entry, or deletes a real "data" folder recursively. That is wrong when a course was stored inside a folder the user owns. `CourseFiles::Remove` should take the course's picture names and delete only regular, non-link files with valid names under "data". It should drop "data" only when it is then empty, and never follow a link. Callers of `Remove` have to pass the names, probably built through `PictureNames` from the stored course row; I still need to find every call site.

The test for foreign files should create a "data" folder with the course's pictures next to a nested folder, an unrelated file, and a file one level up. It should pass names that include "../secret.png", a folder name, and a case-mismatched name. Then it checks that only the media files and the two named pictures disappear. For the store, a test should force the session update to fail and confirm the description is unchanged afterwards and that a fault is reported.